Today the host runs its own character (Kibo) straight on the agent service. Other programs on the session have no way to reach a character through the host. The host should run one character server for the whole session. Kibo should be its first client, and other programs should find it on the session bus under the host's name. Then characters are shared and arbitrated in one place instead of each program driving the service alone.

At present, start() installs the agent service only when TILVANO_HAVE_AGENT_SERVICE is defined, and only if no agent control factory is set yet, since an embedding test may have set its own. Every AgentControl then talks to the service directly, and nothing is exported for other programs. I want the host to own a CharacterServer that wraps an AgentService. I will keep the existing "factory set beforehand stays in charge" rule in a startCharacterServer() member, so tests still bypass it, and m_characterServer stays empty in that case. The factory hands out a ServerClient per control and hangs a WindowActivationWatcher on it, so focusing one of our windows calls activate and the character becomes ours again.

Order matters in two places. The bus object has to be exported in exportOnBus() before registerService. A program that sees the name must find the server already there. On teardown, the server must outlive every client: our Agent is reset first, then the bus adaptor that holds other programs' clients, then the factory is cleared, and only then the server. A test should pin down that an embedding factory suppresses the server and its bus export, and that destruction in this order does not touch a dead server.